The statistics report prints the mean, the variance, the population and sample standard deviations and the mean absolute deviation from a single rounded double each. These values are worked out from sums kept to the last bit. The formatter then trims digits the double does not hold, and the deciding last digit can come out wrong whenever the exact result lies close to a rounding boundary. The wanted outcome is a report whose last printed digit of these figures matches the exact result, in the single-column report, in the grouped one and in the paired summary.

Today Moments sets s.mean from sum.Over(n). Deviations keeps its variance, sd, sampleSD and meanAbsDev as plain doubles: it takes squares.Over(n) clamped at 0, squares.RootOver(n) and (n − 1), and absolute.Over(n). The accumulators already hold the exact sums, and SplitOver already gives the quotient as a hi/lo pair. RootOver computes a corrected root from that pair, but it returns only r plus the correction, collapsed into one double. Everything the rounding left off is thrown away just before the report needs it to settle the last digit.

The cause is that the summary carries no rest, so the rest has nowhere to go. I keep each figure as a QvSplit inside Deviations and in Moments. I store the lo parts in new rest fields on QvStatSummary, and the report writers pass them to QvStatReportNumber. I considered having the formatter recompute the values from the cells, but that would repeat the accumulation. The alternative of a wider type would touch every caller. Carrying a second double is cheap, and it fits the split arithmetic the accumulator already uses. For the roots, RootSplitOver returns QvSplitSum(r, correction). RootOver becomes its hi, so existing callers get the same value.

A split from SplitOver need not be normalised in the sense of hi being the double nearest hi+lo. The formatter depends on that, so I add a local Normal that runs QvSplitSum. If either half is not finite, the sum could turn into NaN, so Normal keeps hi and drops the rest to 0. The old std::max(0.0, …) clamp becomes a check on variance.hi. Anything not above 0, and that includes NaN, resets the whole split to zero. Only in the positive case do sd and sampleSD get computed, and sampleSD only when n > 1, so one observation still reports 0. Before, max(0.0, NaN) returned 0.0 and left a NaN out of the variance. Now NaN is zeroed too, which I think matches the intent that no spread is left below 0.

In the fallback paths the rests have to be cleared. When the sums overflow and ScaledMoments recomputes at a scale, the rests belong to the overflowed pass and are meaningless, so I zero all five before calling it. ScaledMoments does not set the rests, so the zeros stay. In the branch for a non-finite cell from a file, I zero varianceRest, sdRest and sampleSDRest together with their values. meanAbsDevRest and meanRest stay as they are, just as the code already leaves s.meanAbsDev and s.mean.

Other places have to follow. The summary struct needs the five rest fields, defaulted to 0. RecomputeGrouped must copy them along with the values. The column report's Line and NotedLine take an optional rest, and the paired report's Fmt and FmtSigned take one after the error argument. The paired report also passes the fit's aRest and bRest. I assume those exist on the fit result and still need to confirm that.

A test should use data whose exact mean or variance falls just off a decimal rounding boundary, where the rounded double alone prints the wrong last digit. It should check that the report shows the correct digit. It should also check that a single observation gives sampleSD 0 with rest 0, and that equal values give zero variance and zero sd. Values near the largest double should go through the scaled path with every rest 0. A non-finite cell should leave the variance and its rests at zero.